The HFS+ parser saves files through its own extraction path. It opens the output file itself, carries access and modification times back through a private struct, and retries failed reads one block at a time. The other parsers go through the shared save path, so HFS+ acts differently there. A file with nothing readable still leaves a file on disk, and damage is not counted the same way. HFS+ should hand file data to the common save path like the other parsers, and it should take the same parser options. Saving should then behave the same across volume types.

Right now `extractEntry` turns away a deleted file unless it is marked recoverable. Otherwise it opens an `OutputFile` and calls `writeEntryData`. That function returns a `SavedData` holding a "whole" flag and two optional times, and `closeWithTimes` applies those times at the end. Inside the read loop, a failed `fork.read` is retried block by block so that a bad sector costs only its own block. `openVolume` also sets `reader->baseOffset` from the volume's start sector. Opening the file, setting times and handling damage are all HFS+'s own code, so this parser cannot share how the rest of the project saves files.

I'll replace both functions with an override of `writeEntry(ItemData, EntryWriter&)`. The entry gives its times through `setTimes`, streams the data fork through `out.write`, and returns whether the data came whole. The base class probably opens the destination and applies the times, and it probably keeps `extractEntry` on top of `writeEntry`, since the tests still call it. I need to check that. The include of `OutputFile.h` and the forward declaration go away. The constructor takes `ParserOptions`, defaulting to empty so existing callers keep working. I'll drop the `baseOffset` assignment. The volume's start offset probably has to come from the source or the base class now, and I need to confirm that before I rely on it.

I'm dropping the block-by-block retry instead of keeping it. The reader should already give zeros for the unreadable sectors and keep the rest of the buffer. A second pass would then only repeat reads and could count the same damage twice. The test's damage scope expects exactly 512 unreadable bytes for one bad sector, so double counting would show up there. A failed `out.write` now returns false at once. Reading on after the destination has failed gains nothing.

Some edge cases need care. Without a header, or without a catalog entry, I return false before setting times. A deleted file that is not recoverable gets its times set but no data, because its blocks may belong to other files by now. Whether a file is created depends on the writer. The damaged-image test now expects that "huge", which has nothing readable, leaves no file at all. `writeEntry` is no longer `const`. `HfsForkReader` should take a `const readWriteInterface*`, and `readAt` should take the count without a cast to `uint32_t`. The test builder stops pulling in the exFAT `MemoryDevice`.

The tests should move to `MemorySource` and use `failSector` in place of the bespoke `BadRangeDevice`. They should check that a node with a bad offset table loses only its own records. With one bad sector inside a file, extraction should report failure and count 512 unreadable bytes. The saved file should still be full length, with zeros only where that sector was. The damaged-image test should confirm that no output file is left when nothing could be read.